The window test suites have many small tests that each build a full main window and repeat the same setup, such as opening a few maps, only to check one more detail. This makes the suite slower and longer than it needs to be. Tests that share a scenario should be merged so one setup covers the related checks, with every existing assertion kept.

The toolbar tests now have separate cases for the grid and tile-number toggles and for the line-width buttons. Each case creates its own fixture window and its own maps. The grid test already opens two maps, `first` and `second`, and ends with the first map active again through `mnuMaps_Click(0)`. The line-width test then builds a fresh window, opens a new `first`, and opens a new `second` only to show that widths are per map. I will append the line-width checks to the grid test and reuse its maps. Since the first map is active at that point, clicking `optLineW[2]` should give `first` a width of 5 and leave `second` at 1. The old test switched to the second map by opening it. Here I switch with `mnuMaps_Click(1)` instead, then check the same things: the button state, and that clicking `optLineW[1]` gives `second` a width of 3.

The new name says the buttons and keys switch only the active map. The risk in merging is state carried over from the grid steps, but grid and tile-number flags do not touch `tline.linew`. The same consolidation applies to the other window suites: file commands, document slots and the panel. While I am in these files I will drop the `<QTest>` includes. This file and the document slots file still call `QTest::mouseClick` and `QTest::keyClick`, so the fixture header probably provides `<QTest>` already. I need to confirm that before relying on it, so that each file still compiles.